Several kernel sources no longer match the project's formatting style. Some short statements and signatures are wrapped early, while a few long expressions run past the line width. There are stray double blank lines, and in a neighbouring file the includes are out of order. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want these sources, and the related files changed alongside them, brought in line with the formatter's output. The code's behaviour must not change in any way.

This file holds the ranking kernels. count_ranks_portable and count_ranks_avx2 compute ordinal ranks with ties broken by position, and count_average_ranks_portable and count_average_ranks_avx2 compute doubled average ranks. The template count_rows picks the AVX2 routine when processor_has_avx2() is true and a routine is supplied. The entry points rank_row_slice_fast and average_rank_row_slice call it and pass a write lambda. The logic is fine. The problem is purely layout: the file disagrees with what the formatter would produce for it.

The mismatch runs both ways. Several parameter lists are broken across three lines at different points than the formatter would choose at the configured width, for example those of count_rows, rank_row_slice_fast and average_rank_row_slice. The signature of count_average_ranks_avx2 fits on one line. Two single-statement for loops also fit on one line: the inner comparison loop in count_ranks_portable and the output loop inside the average-rank lambda. Meanwhile, the tie_before initialisation in count_ranks_avx2 goes past the limit and needs a break after the equals sign. There is also a doubled blank line between the includes and the namespace.

I will apply the formatter rather than adjust these by hand. Hand edits would drift again the next time someone formats the file. The point is for a formatter run to leave the file untouched, so the formatter's output is the target even where it looks slightly odd. The same holds for the companion files. One gets its includes sorted, so log_approx.hpp moves after correlation.hpp, and its doubled blank line goes away. One gets a space in the reference-to-array declaration float (&out). One gets a realigned trailing comment, and another a brace initialiser for pass_loop packed as the formatter chooses. I accept those as they come and don't argue with individual choices.

Reordering includes is the one change that could, in principle, affect meaning, if a header depended on something an earlier include pulled in. correlation.hpp and log_approx.hpp are probably self-contained kernel headers, but the build will confirm it. Everything else is whitespace and line breaks inside expressions, parameter lists and a lambda body, so no tokens change. The #if defined(__x86_64__) blocks need both configurations compiled, because a formatting slip inside the guarded AVX2 code would only surface on x86-64 builds.

I won't touch anything beyond layout. The padding of keys with std::numeric_limits<std::int32_t>::max(), the order buffer sized at count * 2 + 8, and the 0.5f scaling of twice_rank all stay exactly as they are. Mixing in real edits would defeat the purpose of a reviewable formatting-only change.

For verification, the existing rank and permutation tests should pass unchanged on both the portable and the AVX2 paths. Comparing object code before and after would also be a reasonable check that nothing moved. The property worth pinning down is idempotence: running the formatter over these files again should report no differences. If the project has a format check, that check should now come back clean for these files.